The probe's trash command moves a photo and its sidecar to the Trash along its own path instead of the one the Delete key uses. Because of that it can disagree with real behaviour, for example by racing pending sidecar writes such as a rating that was just set. The probe should trash a photo exactly as the Delete key does, so that scripted checks exercise the real user path.

Right now trashPhoto looks up the shown photo by name, gathers browser.files(photo), and adds the RatingStore sidecar when FileOps::entryExists reports it. It moves each path with Trash::moveToTrash, reports failures through err, registers one undo step through fileActions().registerTrashUndo, and reloads the loader. That duplicates what the Delete key path is meant to do. It also skips whatever the real action does first, which is to let the sidecar writes already asked for finish before the files leave. A probe that reimplements this can pass while the real action fails, or the reverse. The fix is to call context.fileActions().moveToTrash with the photo path and drop the local loop. Once that is done, the FolderLoader, RatingStore and FileOps includes are no longer needed here.

I am not trying to keep the old per-path error reporting or the "some item moved" return value. moveToTrash probably handles errors and toasts itself, so the probe returns true once the photo is found. The missing-name case still returns false. Before relying on this, I need to check that moveToTrash reloads the folder and registers the undo under the same label, because the probe used to do both itself. A test should set a rating, trash the photo through the probe, and confirm that both the files and the sidecar are gone. It should also confirm that one undo restores all of them, including the freshly written rating.